The melda test harness cannot yet run melda the way the new robustness tests need. There is no way to start it with a standard stream closed or pointed at a failing device (for example "2>&-" or ">/dev/full"), and no way to send it a signal once it is mid-run, such as while it holds the line. Under a valgrind wrapper, a run the test deliberately ends by a signal also fails on leaks and open descriptors that the default action simply never released. Only genuine memory errors should count for such runs, while ordinary runs stay checked as strictly as before.

Today `run` takes only argv, a timeout and a cwd, and `melda` passes the same through. It builds the wrapper's argv from MELDA_WRAPPER, replaces a `%LOG%` placeholder with a file path in a temporary directory, and afterwards runs `findings` over that log. `findings` works line by line. It strips the "==pid== " prefix, skips "FILE DESCRIPTORS:" lines, and holds each "Open file descriptor" line back until it either sees "<inherited from parent>" (drop it) or any other line (report it). Every other non-empty line is reported. Nothing lets a test change the standard streams or deliver a signal.

I'll add a `Setup` that `melda` takes by reference and `run` by pointer. For redirections, the cheapest honest route is to let the shell do them. I prefix argv with /bin/sh -c 'exec "$@" <redirect>' sh, so the redirect applies and the shell is replaced by the wrapper or melda itself, with the real words passed untouched as "$@". For the signal, `run` already loops on poll. Before each poll, while a signal is pending, I call `ready` (or skip it if unset), `kill` once it says yes, and cap the poll wait at 10 ms so readiness is checked often. After that the usual `left` applies. A timeout still SIGKILLs as before.

The redirect interacts badly with the wrapper log. If a test closes fd 2 and valgrind then opens its log file by path, it gets the lowest free descriptor, which is 2. melda would inherit a live stderr and never see it closed, so the test would check nothing. So the harness itself opens the log before the child starts, and the wrapper is told a descriptor number instead of a path. The placeholder becomes `%LOGFD%`, meant for valgrind's --log-fd, and anyone setting MELDA_WRAPPER has to switch to it. The descriptor is opened without close-on-exec so the child inherits it, and I close it in the parent after `run` returns.

The signal case needs `findings` to judge whole records, not lines. A leak record spans several lines, and so does an open-descriptor entry, so I collect lines into blocks split at empty text. A line that starts with "==" but has no "== " now counts as empty text too, rather than being reported whole. Each block is then judged as one. The "FILE DESCRIPTORS:" summary is dropped, as is an "Open file descriptor" block that mentions "<inherited from parent>" anywhere. When the run ended by the signal the test sent, open-descriptor blocks and blocks whose head contains "in loss record" are also dropped. Everything else, errors in particular, is reported in full. "Ended by the signal" means `setup.signal` is set and `r.signal` equals it. If melda caught the signal and exited normally, or died of something else, the strict rules still apply, and that is what I want.

One edge remains with redirects that don't touch the log: the inherited log descriptor itself. valgrind should not list its own log descriptor, but that needs a look under a real run. The header comment on `melda` should also say that leaks are excused only for signal-ended runs.

The new tests should show three things. A "2>&-" run under the wrapper still presents melda with a closed stderr. A signal sent once `ready` holds produces `r.signal` equal to it and no wrapper failure for leaks. A memory error in such a run is still reported. A plain run with an unreleased descriptor or leak must keep failing.